Listing the sound devices when the input is opened runs on the user-interface thread. The sound system can be slow to answer, and the window freezes while it waits. The listing should run in the background so the interface stays responsive. The streaming input rows, and which row is chosen, should survive when the device rows arrive.

Right now EngineClient offers buildSoundDeviceList and getSoundDeviceInfo as member calls that go through RV_ENGINE_CALL. SoundInputs::list takes the whole EngineClient, so the listing can only run where the engine client is safe to use, which in practice is the UI thread. I don't want to hand the client object to a worker thread. Instead I'll resolve both entry points up front and return them as a plain pair of function pointers in a SoundDeviceCalls struct. The engine library is never closed, so those pointers stay valid on any thread for the rest of the process. The header comment should say that.

The listing code then takes a const SoundDeviceCalls reference. ReceptionSession starts the background listing from openInput. When the listing finishes, listRows has to merge the device rows in without dropping the streaming rows the user may already have picked. A test should check that the chosen streaming row keeps its selection after the device rows arrive. It should also check that a listing with no input devices still yields the no-device row.